The calculator only offers two fraction accuracies, 1/16" and 1/32". That is too fine for rough framing work and not fine enough for precise finish work. It also has no way to lay out a flight of stairs, although the diagonal and circle helpers already exist. Please add coarser accuracies of 1/4" and 1/8" and a finer one of 1/64". They should be available from both the Accuracy menu and the right-click popup, and the choice should be kept between sessions. Please also add a Stairs calculation next to Diagonal in both menus. It should take the total rise and report run, risers, treads and stringer on the tape.

The menus are built from tables. The accuracy entries come from kAccuracyItems, which today holds only the 16 and 32 pairs. Each pair has a main-menu item ("Sixteen", "thirtysecond") and a popup twin (mnuPopup1Accuracy16/32). The formula items come from kMenuBar and kPopup rows, ending with mnuDiagonal and mnuPopUp1Diagonal. Adding 1/4", 1/8" and 1/64" therefore means adding rows to kAccuracyItems rather than hand-wiring new actions. I'll name them mnuAccuracy4/8/64 and mnuPopup1Accuracy4/8/64. They come after the existing two, so the popup order becomes 16, 32, 4, 8, 64. That order is a little odd, but it leaves the existing items and their names untouched. Stairs gets a row after Diagonal in both tables, with the popup name mnuPopUp1Stairs, matching the PopUp capitalisation the neighbouring formula items use. Settings need a look too. The DisplayChoices comment now says accuracy is one of kAccuracies, and an extra "AccuracyFraction" entry is written, which brings the settings to twelve. That is probably because the old "Accuracy" key only expressed 16 or 32.

The new accuracy rows carry no dedicated click handler. The shared mechanism presumably checks the chosen item and its twin and unchecks the others. The integration test should pin that down. For each new item, Engine().Accuracy() must equal the denominator parsed from the name, both the main item and the popup twin must be checked, and "Sixteen" and mnuPopup1Accuracy16 must be cleared. Stairs joins the branch that expects an active formula and a changed Label1 prompt.

In this test file, menuTreeAsDesigned compares the full dumped tree, so the expected lines must grow in the exact order the tables produce. mnuStairs "&Stairs..." goes after Diagonal in the Formulas submenu. The three new accuracy items appear unchecked after thirtysecond, because 1/16 stays the default mark. The popup gets the three accuracy twins after mnuPopup1Accuracy32 and mnuPopUp1Stairs after mnuPopUp1Diagonal, before Separator4.

The stress test anyKeysAtAnySpeedLoseNothing fires menu items between keystrokes. Adding mnuAccuracy64 and mnuStairs to its list checks that switching to the finest accuracy and starting a stairs formula mid-stream drop no keys. 1/64 is the risky one for rounding and display width. Stairs adds a new multi-step formula state alongside the others.